Our test support can only give a host source that plays a sine tone. That is enough for microphone-free tests, but nothing in it gives a moving picture. I need to test several destinations sharing a few encodes of one picture, each with its own bitrate, size, audio track and delay. A still or empty canvas gives the encoders almost no real work, so bitrate caps and scaled sizes prove little. I want tests to be able to place a host source that shows moving video with sound and loops for as long as the stream runs. It has to work on a machine with no camera.

Right now the tone support writes a WAV file per frequency, amplitude and channel layout into a temporary folder, and the folder lives as a static inside toneWavPath. createToneSource then builds an ffmpeg_source over that file. The settings are local file, looping on, no restart on activate, not closed when inactive, and no hardware decode. That is the only way the tests get sound without a microphone. No matching source exists for the picture. The new renditions test stretches a source over a 640x360 canvas and checks the sizes the server reports. It also checks that two of the three encodes are separate rendition encoders. A blank picture would let those encodes pass without much real work.

I'll make the clip with the ffmpeg command line. It runs through runCommand from the child-process support, with a 120000 ms limit. The inputs are lavfi testsrc2 at 320x180 and 30 fps for 6 seconds, plus a 440 Hz sine at 48000 Hz. The output is libx264 ultrafast with a GOP of 30 and aac audio, written as moving.mkv. Drawing frames myself, the way writeToneWav writes samples, would mean writing a video container by hand, and that is not worth it. ffmpeg is probably on any machine that runs these tests, since the tests already probe streams. The clip is made once per process, behind its own mutex and a static path, and reused after that. If ffmpeg fails, the clip stays empty and the function prints ffmpeg's stderr. It then returns null so the test's ASSERT_TRUE reports it clearly. A later call will try again, because only a success fills in the path.

The clip has to go in the same temporary folder as the WAVs, so it is cleaned up the same way. That means pulling the folder out of toneWavPath into a shared function-local static, sourceFolder. Both users then share one instance. Its lazy construction stays safe across threads. If the folder's path is empty, I skip making the clip. The six media settings also move into a shared helper, createLoopingMedia, so the tone and the moving clip behave the same. createToneSource keeps its behaviour and just calls that helper.

The header comment should widen to cover sources that move as well as sound. The new declaration needs to say the clip is 320x180 at 30 fps with a tone. It should also say it is made once and that the function returns null when ffmpeg cannot make it.

The test that uses this source does the real pinning down. It checks one shared video encoder and two rendition encoders. It checks that destinations asking for the same encode share an encoder, and that the delayed one goes live about three seconds after its sibling. It also checks the sizes the server probes, 320x180 for the small one.